When a tutorial lesson ends, the player's main view does not come back as it was. Only the tile that was in the middle is re-centred, so any zoom, scroll or plane change the lesson made stays. The control panel and the advisors' window also stay wherever the lesson moved them. Ending a lesson should give back the player's zoom, scroll, selected plane and both window positions exactly. Separately, the lesson clears a wider speech strip than the advisors' window does, and this draws over the window's frame. Both should clear the same area.

Today `StartTutorial` records only `LessonReturnTile`, the tile under the centre of the main view, when a lesson starts. When the lesson ends it calls `CentreViewOnTile` on that tile. Whatever zoom, scroll and plane the lesson left behind are kept, and only the centring changes. The window positions are not recorded at all. I want to note the whole view state before the lesson touches anything: zoom shift, magnify, scroll and plane, plus the places of the control panel and the helpers window. I will take this note right after the return tile and before `PrepareHelpers`, which probably repositions the helpers window.

On ending, the view is restored from that note. `RestoreWindowsAfterLesson` puts the windows back as well. I still fall back to `CentreViewOnTile` when nothing was noted (`places.saved` is 0), so an end with no note behaves as before. Setting the saved scroll straight onto the wrong zoom would be off, so the restore steps the zoom first through `ZoomIn`/`ZoomOut`, which keep the centre. It then sets the scroll and clamps it. That loop is capped at 8 steps so it cannot spin.

The speech strip has a second problem. This file has its own `kSpeechStrip` with x2 = 301, but the advisors' window uses 295. The lesson clear therefore reaches past the strip into the window's frame. I will drop the local copies and use one shared `HelpersSpeechStrip` everywhere.

A test should run a lesson that zooms, scrolls, switches plane and moves both windows. After escaping, it should check that all of these match the values from before the lesson. It should also check that clearing the strip during a lesson leaves the frame's pixels past x 295 untouched.